Checking whether a key is numeric and upper-casing values both go through the default locale on every call. This is likely slow on large data, and a plain run of digits, the usual key, should be numeric whatever the locale. Keep results unchanged and make these common cases cheap.

Today isNumericText trims the text and asks QLocale().toDouble whether it parses, then falls back to further checks. upperCaseForm always hands the text to QLocale().toUpper. Both build a default QLocale and do locale-aware work even for the most common inputs: integer keys and text that is already upper case. That is probably a noticeable cost when run per cell. It also makes plain digits depend on how the current locale parses them. I want a fast path before the locale call rather than caching a QLocale, because a cache would go stale if the default locale changes.

For numbers, I accept an optional leading '-' or '+' followed only by ASCII digits, using the existing isAsciiDigit. I require at least one digit, so a lone sign still goes to the locale path. Decimals, grouping and exponents also still take that path. For upper case, I return the text as is when text.isUpper() holds, which probably includes empty and letterless strings. Text with lower-case letters, such as Turkish 'i', still goes through the locale. Tests should cover signed and unsigned digit strings under a locale with unusual separators, a bare sign, already-upper text, and lower-case text under a Turkish locale.